The CLI commands cannot describe themselves. Each one only carries a bare usage line, so `runs` has no summary, no per-option help and no statement of what a failure exit means. Every command, starting with `runs`, should declare its name, purpose, options and failure meaning in one place, so that help and argument checking come out uniform across the CLI.

Today `runs`' Run takes the raw QStringList. It calls CliArgs::Parse itself with only CliData::kOption allowed, and on a parse error it returns CliUsageError. The registration macro gets just the name, the usage text and the function. Every command repeats this parse boilerplate. The `resume` and `send` commands are being moved the same way, and they spell out their options once, with help text, in a single declaration. So `runs` should follow suit. It should not keep its hand-written Parse call, because that would leave the option list in two places that can drift apart.

Run now takes the CliArgs it is given and goes straight to CliData::Start. Registration passes a CliCommand with a summary, the existing CliData::kUsage synopsis, options {CliData::kOption}, a failure description of an unreadable run journal, and Run. `runs` declares no positional arguments. I expect the shared parser to reject any, but that still needs a look. A test should check that an unknown option still gives a usage error naming `runs`, and that help lists the summary and failure text.